The game plays only a handful of fixed sounds: one click and one shot. Every shot of another player is the same WAV on one of a few fixed voices, and every click is identical. Nothing belongs to a particular level, there is no hover sound in the menus, and sounds cannot vary from one play to the next. The sound volume and the headphone (HRTF) setting are also not applied to these effects when the sounds are loaded. I want effects to be named events that the game plays either at the player or at a place in the level. Events should be able to vary between plays and share a common set of voices. Each level should be able to bring its own sounds. This matters so that the game sounds less repetitive and more spatial.

Today `LoadGameSounds` loads `click.wav` and `schuss.wav` into two global indices, `ClickSound` and `ShotSound`. It also loads six more copies of the shot into a private vector. Those copies are made non-relative with a `ReferenceDistance` of 4. `PlayShotSoundAt` takes the next of them in turn, moves it to the given point and plays it. `PlayClickSound` and `PlayShotSound` just start the indexed object, which sits at the listener. Each effect therefore costs a full buffer and source per voice. Adding a sound means another global, another load line and another function. Nothing here knows about levels or settings.

The cause is structural: the sound list in the OpenAL object is one object per WAV, indexed by the caller. That model works for the looping theme but not for short, overlapping, varied effects. I want a scene of named events instead, each with one or more takes, played on one shared pool of voices. That scene lives in the OpenAL object as `Scene` and is freed with it, before the backend. This file then shrinks to thin wrappers. `PlayWorldSound` takes an event name, a position, a gain and an "own" flag. `PlayOwnSound` takes a name, a gain and a delay. There are also `UpdateSounds`, `StartLevelSounds` and `EndLevelSounds`, and `PlayClickSound`/`PlayHoverSound` become one-liners. I prefer this to growing the per-file list with more voice vectors: the pool and the event bank give variation and voice sharing for every event at once.

Every wrapper goes through a `Scene()` helper that yields null when OpenAL is absent, so every operation stays a no-op without audio. `LoadGameSounds` creates the scene on the backend. When `GameVars` exists, it sets the scene's volume from the audio settings. It also reapplies HRTF if it is enabled, because the device opened before the settings were read. With no `GameVars` the scene is still made, just at its default volume. `PlaceSoundListener` keeps feeding OpenAL's listener and now also tells the scene where the listener is, presumably for its own distance handling.

Level sounds come from the map. `StartLevelSounds` hands the scene the level's octree, a `TIniFile` read from `HostPath(mapDirectory + "config.ini")`, and the map name. The game calls it after the AI is created in `StartLevel`. `EndLevelSounds` runs first in `FreeLevelObjects`, so nothing still refers to the octree once it is freed. A missing `config.ini` should simply mean no level sounds; how `TIniFile` behaves in that case still needs a look.

Several other places change with this. The `ShotHeard` hook now passes an event name along with the position, and the game routes it to `PlayWorldSound`. The backend grows `SetGain`, `SetLowPass`, `Playing`, `HasLowPass` and HRTF calls. `TSourceSettings` gains a rolloff factor and a low-pass share. The OpenAL object exposes `Backend()` and answers `HrtfChanged`. The test fixture drops its reset of the old globals. `PlayShotSound` goes away, so any remaining caller needs checking. `UpdateSounds(now)` has to be called every frame from the main loop; I still need to confirm where that call goes.

The test should pin down several things. After `LoadGameSounds` the scene exists, and its pool has `TVoicePool::kVoices` voices. The `click` event resolves and has its two takes. `PlayHere` returns a nonzero handle, and exactly one source is then playing, relative to the listener, with one of the event's buffers. A world sound should play non-relative at its place. Without OpenAL, every wrapper must do nothing.